The navigation page keeps rebuilding its selection lists and link combos on every chapter change, even while the page is hidden. This wastes work during edits made elsewhere. A hidden page should stop following the project and catch up when it is shown again.

Right now TSelectionListModel::Sync runs whenever it is called. It recomputes the (item, entry) rows and either resets the model or refreshes it. TPageNavigation also calls Refresh on every LinksRefreshed unless m_updating is set. So the page keeps its three models (m_selectionModel, m_targetModel, m_timeoutModel) and its combos current even when nobody can see them. I'll give the model an active state. While it is inactive, Sync only records that it is stale. Turning it active again syncs it if a Sync was skipped in between.

I'm putting this in the model rather than guarding each caller, because the model can be synced from more than one place and a flag there covers all of them. The page turns all three models off in PageHide and back on in PageShow. It calls PageHide at the end of its constructor, since it starts hidden. The LinksRefreshed handler also skips Refresh when IsHiddenPage() is true.

One edge case worries me. The header promises that rows never point to a selection that is gone, but a skipped Sync leaves m_rows as they were. I still need to check that data() and RowOfName handle rows whose selection has been deleted.

Tests should cover three things. Hiding the page suppresses resets. Showing it again performs exactly one catch-up reset. Showing an unchanged page causes no reset.